The test helper that builds a published file-list entry formats the MD5 digest as hex by hand. The MD5 module already does this formatting privately for file hashing. I want one shared hex formatter, so tests and production cannot drift apart in case or layout.

Today PublishedEntry in the test helpers hashes the given bytes with Md5Init, Md5Update and Md5Final. It then builds a lowercase hex wstring with its own loop before constructing the CFileListInfo. The MD5 source already has an equivalent formatter, HexDigits, in an anonymous namespace, and only FileMd5Hex uses it. The two copies match today. Still, a test that checks list entries against FileMd5Hex is only meaningful if both sides format the digest the same way, and a duplicated loop can quietly diverge.

I could copy HexDigits into a test utility, but that is just a third copy. I will instead move the function out of the anonymous namespace and declare it publicly in the MD5 header as Md5Hex. The comment will say it returns 32 lowercase hex digits. FileMd5Hex will call it, and PublishedEntry will use it in place of its own loop. The output stays the same. A test could check Md5Hex of the empty-input digest against FileMd5Hex of an empty file.